The list of cell types drawn as a check box is written out separately in several places: the grid's toggle code, the print code and the drawing helpers. In the toggle code it sits under the name IsBoxKind, which elsewhere means something broader that also takes in radio buttons. One shared definition is wanted, so that a new check-box kind cannot be missed in one spot and the two meanings cannot be confused.

Today ToggleCellCheck tests the cell's graphic with a file-local IsBoxKind covering ctCheckBox, ctDataCheckBox, ctVirtCheckBox, ctRowCheckBox and ctTriStateCheckBox. The print code holds its own IsCheckKind with the same five kinds. The drawing helpers have a non-local IsBoxKind that adds ctRadioButton. Having one name stand for two different sets is a trap: a later edit could easily pick the wrong one. Every copy also has to be kept in step whenever a kind is added.

I will not point ToggleCellCheck at the broader IsBoxKind. That would let a radio button be toggled as if it were a check box, which changes behaviour. Instead I put one inline predicate for the five check-box kinds in the header next to TCellType. The local copies go, and their callers use it. The broader IsBoxKind becomes that predicate plus ctRadioButton, so its meaning stays as it is. A test should pin down two things. First, ToggleCellCheck still returns false for radio buttons, for other graphics and for cells with no graphic. Second, CalcPrintGraphicSize still gives CheckSize for each of the five kinds.